When the session ends through a shutdown or logout, or when someone presses Ctrl+C in the terminal, the program is simply killed. Open dialogs and unsaved data are lost. It should end the same way it does when the user closes its window, writing the data back first.

Today the application object only reacts to a close of the main window. A SIGTERM from a shutdown or logout, or a SIGINT from Ctrl+C, takes the default action and kills the process. The window's close path never runs, so nothing is saved and the settings are not written. A signal handler cannot safely touch Qt, so I want a small object that turns the signal into a Qt signal on the event loop. I hold it as a member and create it in InitInstance once the frame is shown. I reset it first thing in ExitInstance, so no request arrives during teardown.

The handler is OnTerminationRequest. It first calls ModalDialog::cancelAll(), which should end open modal dialogs as cancelled. It then defers the close with a zero-delay timer. That way the cancelled dialogs' own commands can unwind first, before the frame's close() runs. I deliberately go through close() rather than quit() directly. Close keeps the existing save logic, so a failed save still asks where to save, and the app quits only if close() accepts. Cases to test: a signal with no dialog open, a signal with a modal dialog open, and a repeated signal. Tests should also pin down that a refused close keeps the program running.